When focus sits on the main window's status bar or menu, pressing Tab or Shift+Tab cycles through the main window's own widgets. It should move into the MDI child form the user is working in, so keyboard users can reach their fields without the mouse.

MDIForm1 relies on QMainWindow's default focusNextPrevChild. From the status bar or menu, that default only walks the main window's own chain, so Tab never deliberately lands in the active child form. Elsewhere a shared focus helper is taking shape: message boxes remember and restore focus, Enter-key wiring goes through it, and the project forms register their step frames. The natural step is to let that helper own the rule "Tab goes into the active window". I override focusNextPrevChild to ask platform::focus::tabIntoActiveWindow(next) first and fall back to the base class when it returns false.

The fallback matters for the edge cases: no active child, or a child with nothing focusable. There, behaviour should stay as before. The header declaration needs a short comment saying why the override exists.

A test should cover three cases. Tab and Shift+Tab from the status bar should land in the active child's first and last control. With no child open, Tab should behave exactly as it did.